Product and wishlist cells, history cells, share rows and the product detail price areas each glue a yen sign onto the price text in their own way. We want every price label to show the amount through one shared rule, so the money display stays consistent and can be changed in one place.

Today `BandContentCell::updateView` sets `labelprice_` to an empty QString when `product->price()` is empty. Otherwise it concatenates `QStringLiteral("¥ ")` with the raw price string. Other views do the same job with `QStringLiteral("¥ %1").arg(...)` or `"¥" +`, and the space after the symbol varies. The wanted outcome is one shared rule for showing prices, so I am routing all of them through helpers in `PXEngine/Common/PXMoney.h`. This cell shows a single price, so it calls `pxPriceAsSent` rather than `pxPriceRangeAsSent`, which the detail views use for values that can be ranges.

I pass the prefix as a parameter (`u"¥ "` here) so each label keeps its current spacing. The goal is to centralise formatting, not to restyle labels. The helper's name suggests it keeps the server's text as it was sent rather than reparsing it as a number. That probably avoids turning "12.50" into "12.5", but I still need to check the helper itself. I keep the `isEmpty()` guard here so an empty price still clears the label rather than showing a bare symbol. A test should check that an empty price gives empty text and that "12.50" becomes "¥ 12.50" exactly.